Prorating a boarding line on an invoice ignores how the horse's shares split the fee. It takes the days' part of the line's own amount. So owners who prorate by the same days may not be billed the days' fee between them, and 30 days may not give back the owner's whole-month part. A share's percent that cannot be read is quietly taken as zero. It should be reported instead.

Today the shares header's HorseShares class only exposes partOf. It looks up the horse's shares once per horse (sharesOf), finds the share by id and takes its slot of splitAmong, or the amount times its percent if the share is gone. shareInRow turns an unreadable percent into an empty Currency. A prorated boarding line needs the same split, but applied to the fee for the days and to the shares as they stood when the line was made, not as read now.

So I am splitting the lookup out. A free partOf takes the shares list directly, and HorseShares::of returns the cached list, with HorseShares::partOf becoming the two combined. The invoice side can then keep a horse's fee, all its shares and the owner's share, and call partOf on the prorated fee. For that record to be comparable, Share needs a defaulted operator==. shareInRow should throw storedmoney::Unreadable for a missing percent, and the header comment says so. Tests should pin down three things: prorated parts summing to the days' fee across owners, 30 days giving the whole-month part, and a missing share falling back to the amount times its percent.